Today, opening a soft-karaoke file (lyrics held as text events with "@" header lines and "\" and "/" marks, or in a "Words" text track) and saving it with the soft-karaoke setting off writes lyric events only. That drops the header lines and the text form. The file should keep the form it came in, and saving it again should give the same bytes.

Today the writer builds the "Words" track only when song.Config.SoftKaraoke is set, and it makes that choice in BuildFormat0Image, BuildFormat1AsIs and BuildFormat1Split. With the setting off, a .kar file comes back as lyric events only, and its header lines are lost. What the file was has to be recorded when it opens. So I declare IsSoftKaraokeSource next to IsSoftKaraokeWordsTrack and give TSong a SoftKaraokeSource flag. The check has to run after lyric extraction, while the text events of the lyrics source still exist, and before the lyric events are rebuilt, because the rebuild removes them. The check is true in three cases: some track is a "Words" track, header lines were read, or the text-event lyrics carry "\" or "/" marks. A small inline WritesSoftKaraoke ORs the flag with the setting, and all three writers call it. That way the rule lives in one place and is not copied three times.

Format 0 output needs care, because the words share the one track there. That is why headers alone are enough to count as a source. Separately, the format 1 split has to send copyright meta events (type 2) to the tempo-map track so that none is lost. Tests should pin these: a .kar saved with the setting off keeps its headers, and its words match its lyrics. A lyric-only song still gets no "Words" track. Save, reopen and save again gives identical bytes in both formats.